When a command file runs while an item is being edited, a star step line such as "L* 3", "RI* 2" or a bare "LL*" does not move the item the way the same line does when typed. Instead the dispatcher's letter rows take it for a view word. Command files should edit the item exactly as typing does. This covers a star step word followed by a number, or by nothing, which means the remembered step, and it should still work with a trailing comment. Scripts that reposition items otherwise silently do the wrong thing.

Today the editor's keyword decoder has `take_typed_star_step_word`, which lives in an anonymous namespace and returns nothing. It reads `core::SecondLine` as typed and accepts a step letter (L, R, U, D), optionally followed by P, I, C or the same letter again. It then requires a star, skips a trailing `%` comment when `core::MacroUnit` is set, and looks for a number or for nothing at all. When the line matches, it rewrites `CommandLine` and `CommandHeader` on the spot and sets `ParamBuffer(1)` to 0 and `ParamBuffer(2)` to the number. The recognition and the rewrite are one step with side effects. That is fine once the line is already on the edit keyword path, but the dispatcher decides the path earlier. For a command file line, the scan has turned "L* 3" into something like "L**", and nothing sends it to the edit path, so the letter rows read it as a view word.

The dispatcher therefore needs a side-effect-free question: is the line as typed a star step word? I can't just call the existing function from `dispatch_prepared_line`. It would overwrite `CommandLine` and the parameters before the dispatcher knows which route it takes. Copying the parsing into the dispatcher would duplicate subtle rules: the unit and doubled forms, the comment skip tied to `MacroUnit`, and the rule that a star followed by a non-number is no match. Those copies would drift apart. So I will split the function. A reader returns whether the line matched, the word to use ("L*" style when a number follows, the plain word otherwise) and the value. The taker then applies that result unchanged. An exported `is_star_step_line` wraps the reader, is declared in the decoder header, and sits next to `typed_form`.

In the dispatcher I put the check right after the existing command-file comma rule, with the same guard: `EditedItemNumber != 0` and `MacroUnit != 0`. When it matches, I return `run_edit_keyword_path()`. Typed lines and lines with no edited item are untouched. The edit path probably reaches `take_typed_star_step_word` again and parses the line a second time. That costs little and keeps a single source of truth, but I should confirm the path really gets there for these lines.

Edge cases follow from the reader's rules. A blank line or a non-step first letter is no match. "L*x" is no match because a star followed by something other than a digit, '.', '-' or '+' does not count. "L*" with nothing after it yields the plain word. "L* % note" should match, because the comment is skipped when a command file is running. I also tidy the formatting of the `upper` lambda, which changes nothing.

A test should run a command file with an item in edit and check several lines. "L* 3" should move the item and leave P(2) at 3. "L*" alone should use the remembered step. "RI* 2" and "LL* 1" should take their unit and doubled forms. A trailing comment should still work. "L* x" should not go down the edit path. The same lines with no edited item should keep their current dispatch.